A site database whose file was changed by another program while ours was closed is already refused by "Add new raw log data", with the file named. Opening the list of past additions for that site says nothing about it, though. The records still look complete, but the site may no longer hold what they stored. The list should warn about this first, in plain words, and say what the user can do.

Today the road test for a database changed while the program was closed stops once the refusal box names the file, and the byte comparison afterwards checks that nothing was written. STTA_AddDataLogList finishes any incomplete addition and then lists the history records without looking at the database's health. A user who opens the list after seeing the damage warning gets no explanation of what it means for the additions shown there.

I want the list to check siteDatabase().damage() before showing records. When it finds a fault, it shows an info box saying SQLite cannot read all of the file. The box also says the history is as recorded but the site may not hold everything, and it points to a backup or a new site, naming the database and the fault found. I extend the existing road test so the site's damage path is covered end to end. It scripts that box first, then the usual "No data has been added to this database." box, calls STTA_AddDataLogList, and expects no boxes left pending. The test must still show the file's bytes are unchanged after listing, so the list only reads and never repairs.